Right-clicking or middle-clicking the empty grid area currently behaves like a left click and pops up the welcome question. Only a primary (left) click should ask it; other buttons should do nothing there, so stray clicks don't interrupt the user.

Today TMBForm::eventFilter watches GridPanel and, on any MouseButtonRelease, runs GridPanelClick inside Safely, then returns true. It never checks which button was released, so a right or middle release triggers the same path as a left one. That is where the welcome question comes from. The fix is to cast the event to QMouseEvent and call GridPanelClick only when button() is Qt::LeftButton. That needs the QMouseEvent include. I still return true for the other buttons, so the filter keeps consuming those releases rather than passing them on. Whether anything else on the panel relies on right-button releases, such as a context menu, still needs a look.

The existing test already covers a left click on the empty area. The new test opens the form and sends a right click and then a middle click to GridPanel. It asserts that Answers.Asked stays empty, which pins down that neither button asks anything.